The command-line tool's tests only hold the line family and the demo against the library. Circle (plain and weighted), ellipse, weighted parabola, point-to-line and point-to-point go through the tool with nothing checking that their numbers, their pictures or their refusals match what the library computes. I want each of these subcommands proven on the shipped examples. Results should equal the library exactly. Bad input should exit 2, and library failures should exit 3 and name the library's own status. Two small faults go with this. For `--max-iterations 0` the parabola command should report the library's own refusal. The continuation lines of the human-readable discarded-points listing also need to line up.

Today the test file drives the binary through `zfit(...)`, parses `--json` output and compares it with direct library calls, but only for the line family. The helpers to do the same for the others already exist: `rowsOf`, `pointsOf`, `slurp`, `write`, `count` on an SVG, `tool` for xmllint, `zt::Owned`, `zt::Points`, `zt::Doubles`. So the plan is one test per family in the same style. Each test calls the library with the same parameters the flags imply and asserts `EXPECT_EQ` on every double. Exact equality is the point: the CLI should add no arithmetic of its own, and printing must round-trip.

For circle I use `edge_points.csv` with `--ignore 2`. I compare centre, radius, rmsError, isValid and ignoredIndices through a shared `expectCircle`. I also pin the two discarded indices, 11 and 29, after sorting, because the library's order isn't something I want to depend on; that needs `<algorithm>`. The same file goes through stdin with `--fixed-radius 41.25` to cover `-` and `params.mode == 1`. The SVG should hold 36 "kept" and 2 "discarded" occurrences, each plus one, since the class name presumably also appears in a style block. It should also hold exactly one `circle` with class `fit`. For the weighted circle, the examples don't exercise randomness, so I generate seeded points and weights with `%.17g`. I also check the refusals: `--weights` with `--fixed-radius` is a usage error (2). `--weights --ignore 1` reaches the library and must surface `zmath_errFitWeightedIgnore` with code 3.

Ellipse compares centre, radii and angle through the `zmath_shapeEllipse_get*` accessors, and expects index 9 ignored. Four points must give code 3 naming `zmath_errDegenerate`. Point-to-line converts degrees myself with `zmath_shapeFLine_initAngleDistance` and compares the full xform matrix. It checks that reading the same file as radians changes the output, and that `--dof 5` surfaces `zmath_errFitBadMode`. Point-to-point loops dof 3 to 6 and matches the status code whether or not it fails. The whole test is guarded with `__has_include` because that header may not be present in every build. I add sanity checks on the known ground truth of the examples (0.05 scale, 1.5 degrees; parabola coefficient 0.045 at vertex (30, 12)) with tolerances, so a wrong example file is caught too. I also check that a negative weight is refused by the reader with `<stdin>:3:` before the library sees it.

The parabola test exposes a real issue. `runParabola` calls `zmath_parabolaFitParams_validate` itself before fitting, so `--max-iterations 0` is stopped there. Its status probably doesn't name `zmath_errFitMaxIterations`, or at least isn't the library's fit refusal. The other commands let the fit call speak for itself. I'd rather drop the pre-check than special-case the test. The fit should be the single authority on its parameters, and the tool then reports whatever it says with exit 3. I still need to confirm the fit really rejects zero iterations with that status, which the test will pin. The unweighted third-column case should stay a reader error (2) that suggests `use --weights`.

Separately, `discardedText` indents continuation lines with one fewer pair of spaces than the label it hangs under, so multi-point listings come out ragged. I widen the indent by two spaces. No test here checks that text layout, so a quick look at the human output is worth doing.

What the tests pin down: bitwise equality with the library for every family, and the SVG element counts. They also pin the exit-code split between input errors (2) and library failures (3), with the library's error name in stderr.